Knob drags in the plugin editor have no fixed feel and offer no fine adjustment. A knob should travel its whole range over about 250 pixels of vertical drag. Holding Ctrl, even if pressed or released mid-drag, should make the drag much finer so values can be set precisely.

SliderNoModifier already overrides mouseDown, mouseDrag and mouseUp so a drag follows what the pointer moves on screen. DragTravel::follow adds the raw screen delta to an accumulated position, so every pixel counts the same. Nothing sets how many pixels cover the range, and Ctrl does nothing special in our code. I suspect JUCE's slider treats Ctrl as its own velocity-drag switch, which would fight a fine mode. So I put the 250-pixel figure in a public constant, fullRangeDrag, in the header and pass it to setMouseDragSensitivity in the constructor. I also call setVelocityModeParameters so the framework's Ctrl velocity switch is no longer in play. The fine mode itself goes in DragTravel::follow. It scales each step by fineShare when e.mods shows Ctrl down.

Because the scaling is per move, pressing or releasing Ctrl partway through only changes the steps that come after, and the knob does not jump. The test should drive a real drag from the middle of the range. It should check that 50 plain pixels move the value about 0.2 of the range and that Ctrl makes it about a tenth of that. It should also check both mid-drag switches and that dragging past the top clamps at the maximum.